The YModem receiver tests on received names each build the same memory line, receiver engine and raw sender peer by hand, then script the same sender exchange: 'C', block 0, ACK, 'C', block 1, ACK, EOT, ACK, and finally the empty block 0 that ends the batch. Three tests repeat this almost word for word. Adding another batch case means copying it again, and a change to the handshake has to be made in every copy. I want one shared way to run a YModem batch against the receiver, so each test states only its files and the checks that matter.

Right now each of the three tests sets up its own pieces. YModemReceiverKeepsEveryFileInsideItsFolder, YModemReceiverTrustsNoSizeOrTimeThatDoesNotFit and AsOfferedWritesWhereTheSenderSays each create a MemoryPortPair, a Side on end A, a CommLink and a RawPeer on end B, and an XModemEngine. They set it to Protocol::kYModem with SetMaxErrors(5). Then they call RunBoth with the receiver's Receive(nullptr) on one side and a hand-written sender on the other. The sender scripts are identical. Only the header and content of each block differ: the offered name with its size, a fixed "abcdef" against three crafted headers, or one absolute target with "ok".

The shared part is the setup plus a sender loop over (header, content) pairs. I'll make a small fixture struct next to YModemBlock. It holds the line, rx, peerLink, peer and receiver as members, and its constructor sets the protocol and the error limit. Its Run method takes a vector of header/content pairs and drives the whole batch. It returns the receiver's result, which starts at 1 as it did in the tests. Member order matters here. Members are built in declaration order, and receiver takes rx.link.get() and &rx.status, so rx must be declared before receiver, and peerLink before peer. I'll declare them in that order.

I considered a free helper function that returns only the result. All three tests need more than that, though. The size/time test reads rx.status.Codes(), CheckBatch takes rx.status, and the as-offered test must call SetOfferedPaths on the receiver before the run. A struct with public members covers all three needs. A test can set options between construction and Run, and can read the status afterwards. That test used to call SetOfferedPaths before SetMaxErrors and will now call it after. I expect these setters not to depend on each other, but I should check that in the engine.

On edge cases: the ASSERT_EQ calls inside the peer lambda keep working, because that lambda returns void. An assertion failure there still only leaves the lambda, as before. The empty closing block 0 is always sent after the files. An empty file list would therefore just be the closing block, though no test uses that. In the name test the header's size was content.size(). Content is Text(offer.offered), so using offer.offered.size() gives the same number as long as Text makes one byte per character. That is probably true, but I'll confirm it before relying on it. The comment saying each file holds its own offered name stays with the loop that builds the pairs.

The three tests shrink to building their file lists and checking EXPECT_EQ(batch.Run(...), TE_OK). After that come their existing checks: CheckBatch with batch.rx.status, the FilesUnder set and ReadFile contents, the TE_FILE_SKIPPED count, and the file-time checks. Nothing outside this file needs to change. It would still be worth searching the project for other tests that script a YModem sender the same way and could use the fixture.

The behaviour under test stays the same, so the proof is that all three tests still pass with the same expectations. The name test must still keep every file inside its folder and leave the second folder empty. The size/time test must still drop big.bin, cut late.bin and ok.bin to "abc", and report exactly one skip. The as-offered test must still write "ok" at the target and leave the working folder empty. If any of these fails after the move, the move itself changed something, most likely the header bytes or the order of the receiver setup.